Two places decide when a polled driver is due: the poll loop's own wait computation and DriverTicks::Due. Each spells out the rule separately (wake-ups, "now" wishes, the default one-second step), so they can drift apart. Both should follow one shared rule.

PollLoop::WaitOf takes an Entry and returns an int64_t. It answers 0 when the wish asks for now or the driver reports Woken(). Otherwise it takes the remaining time on a Deadline from entry.since, using afterMs if one is named and kTimerMs if not. DriverTicks::Due repeats the same checks and then asks ExpiredAt instead of RemainingAt. So a change to the default or to the wake-up rule in one place could silently miss the other. I plan to pull the logic into an overload that takes the wish, the woken flag, since and now. DriverTicks, which has no PollLoop instance, can call it statically, and the Entry version becomes a thin wrapper. I collapse the afterMs branch into value_or(kTimerMs).

Since I return uint32_t now, I must check that RemainingAt's result fits and that callers of the old int64_t result still compare correctly. The header needs the new static declaration, public, so DriverTicks can reach it. DriverTicks still counts its own entry.woken first. Due now tests that the wait is 0 instead of calling ExpiredAt, so I must confirm the two agree exactly at the deadline. Tests should pin that boundary, plus now and woken giving 0, and the kTimerMs default.